The long-orbit test runs very slowly because of how the C library's malloc tunables are set for it. Most frames spend their time giving heap memory back to the system and faulting it in again. I want the test to run at normal speed while VmRSS still tracks memory in use, so leaks stay visible.

LongOrbitTest::SetUp sets GLIBC_TUNABLES so that both mmap_threshold and trim_threshold are 131072. The fixed mmap threshold is the part that matters for leak detection. It stops glibc from raising the threshold as large blocks are freed, so those blocks go back to the system and VmRSS follows real use. The trim threshold at 128 KiB is too eager. Mesa allocates and frees 2 to 4 MiB of smaller, non-mmapped blocks every frame, so the heap top is trimmed and faulted in again over and over, and that churn takes most of the frame time.

I am keeping mmap_threshold at 131072 and raising only trim_threshold to 4194304 (4 MiB). The per-frame working set then stays resident, while large leaked blocks are still mmapped and still show in VmRSS. I considered dropping the trim setting altogether, but I would rather keep a fixed, known bound. A leak in small blocks now only shows once it grows the heap past that slack, which is fine over a long orbit. I am also updating the comment to explain the 4 MiB choice.